Two problems in the duel need fixing. First, when the fighter's last blow falls and the hero is out of its reach (more than 200 away) and not pressing, he stays in the counter window forever. He should go back to his guard instead, and from there his next input takes him on as usual. Second, beating the fighter in an exchange tells the level nothing. The beaten fighter should run its linked event once and then clear it, so a level script (for example the duelling ground's exit) can react to the hero winning exchanges.

Today `ResolveExchange` handles both windows. If the hero is in the window and attack is pressed, he answers. Within reach and not answering, he is struck. Otherwise the code only swaps the window animation (`kHeroWindowAnim`) back to the stance animation (`kHeroStanceAnim`) and leaves his state alone. After the first window that is right, because the second window is still coming and he should wait in it. After the last window nothing else ever takes him out of `COUNTER_WINDOW`. He is left standing in a state his input doesn't leave, with the stance animation playing over it.

I'll handle the stuck hero inside `ResolveExchange`, because only that function knows whether he answered and whether he was struck. The existing flag only records `struck`, so I'll add an `answered` flag. When the call is for the last window (`!first`) and he was neither answered nor struck, a small helper `LeaveWindow` runs. It acts only if the hero is still in `COUNTER_WINDOW`: it sets the stance animation looping and moves him to `GUARD_STANCE`, whose own handling already covers the return to the combat stance. Another option is a timeout in the hero's own window state. I'd rather not do that, because the window belongs to the exchange and the exchange's last resolution is exactly the moment no blow can come. The null check and the state check in the helper keep it from touching a hero who has already moved on, for instance one who got hit by something else.

For the linked event, the hook goes in `StepChain`, at the step that plays the cut-through and calls `ResolveExchange(a, h, false)`. If that resolution left the fighter in `DUEL_BEATEN` and its `scriptIndex` is not -1, it runs `RunLinkedEvent`. That call should queue the script with caller 0 from step 0 and clear the index to -1, so the script can name the next beat's event. The blows that would actually fell the fighter need a special action that no key gives. That means exchanges won are the only thing a level can reasonably ask of the hero. A lost exchange runs nothing and leaves the index untouched. Being dazed and getting up afterwards must not run the event again.

The duelling ground's test changes with this. Its exit stays shut through each beat until the last linked event opens it, and the helper comment for the save test moves next to that test.

For tests in this file, I'll build a table of distances. At 205 and 250 the hero should still be in the counter window after the first window and in `GUARD_STANCE` with animation 101 after the last, with health 100. At 150 he should be in `EXCHANGE_RECOVER` after both, with health 30. In the struck case I put him back in `COMBAT_STANCE` between windows so the second window is offered. In every case the time scale must be back at 100.

The second test sets `scriptIndex` to 7 and runs the exchange once pressing and once not. Pressed, it expects exactly one queued script with script 7, caller 0, step 0, the index cleared, and still one script after the fighter returns to `IDLE`. Unpressed, it expects no scripts and the index still 7. I'll also update the header comment to list both mends.